The parallel benchmark still sends sorted body requests written as SortCols/SortTypes, a form the grid no longer uses for sorting: Sort plus Sorting='1' is now used, with a leading '-' for descending. The benchmark should alternate descending and ascending sorts by N in that form, so that it measures real sorted body building.

Run gives every thread a loop over requests. Each pass calls Grids.GetBody with a Cfg that toggles SortTypes between '1' and '0' on SortCols='N'. main warms each grid with SortCols='N' alone before timing. The stress test and the C example have moved to Sort='-N' or '-Total' with Sorting='1'. That tells me the grid now reads the sort from Sort and its direction from a '-' prefix. So the old attributes here probably no longer sort at all, and the benchmark times unsorted bodies while its banner still says "sorted body requests".

I rewrite both request strings. Odd passes use Sort='-N' and even passes use Sort='N', both with Sorting='1', so the old odd/even toggle between directions stays. The warm-up request becomes Sort='N' with Sorting='1' too, so the pages built before timing match the ascending requests. I keep the strings as wide literals and leave the null-body check as it is. I should still grep the other benches and samples for SortCols or SortTypes. A quick check is that a body for '-N' comes back in reverse order to one for 'N'.